The grid's Excel import and export tests cover too little, and one expectation no longer holds. An exported formula is now meant to be calculated when the file opens, so xlrd sees no result while a spreadsheet application shows the sum. The wanted coverage: sheet names of other workbooks (Greek and CJK, hidden, very hidden, quotes and blanks) match xlrd in order; a formula the engine cannot read is exported as its text; a cell's bitmap is exported as a picture at that cell; and a truncated or BIFF5 workbook is refused with a message naming the file.

Today the export test for a new file expects xlrd to read 6.5 in the formula cell of the "ink" row, on the grounds that the save recalculates. That no longer describes what is written. The formula is stored to be calculated on open, so xlrd reports an empty result, which prints as 0. An expectation of 0 alone would not show that the formula works, though. So I also want LibreOffice to open the same file and confirm that it computes the sum, with the third CSV line reading "ink,4,6.5".

That calls for a small helper that runs soffice headless. It converts a file into the temp dir in a given format and then runs a Python snippet on the result. soffice gets a user profile of its own under the temp dir through -env:UserInstallation. That way the test never touches or waits on a real user profile, and parallel tests don't collide. I pass every path through argv rather than splicing it into the script, so quoting stays in Quote. The converted name is the input's stem plus the format extension, which is where soffice puts it with --outdir. The snippet receives that name as sys.argv[1], and the rest stay for soffice. The format goes in unquoted because it is a plain token like csv or xlsx.

The sheet-name test today checks only one workbook. I want to loop over lo_sheetnames.xls, xlwt_unicode_sheets.xls and lo_formulas.xls from the legacyxls data, compare our joined names against xlrd's sheet_names(), and tag each failure with the file name. Those fixtures carry non-Latin names, hidden and very hidden sheets, and names with quotes and blanks. Order matters, so the comparison is of the whole joined string.

For an unreadable formula I set the cell to "=SUM(B1", with its parenthesis left open, and export. The expectation is that the text lands as a string at xlrd's (1,1) and the rest of the grid still follows, checked by reading "ink" at (2,0). Those positions show that grid (2,2) lands at xlrd (1,1).

The picture test is the most involved. I widen the grid to five columns and put a 12×8 bitmap at grid column 4, row 2, half red and half blue, so it is not a trivial image. First I extract blip 1 from the exported file with escher_walker.py under /usr/bin/python3. I expect return code 0 with empty stderr, and the extracted bytes must equal the bitmap's own PNG encoding byte for byte. Second, LibreOffice converts the file to xlsx and openpyxl reads the image anchor. Grid column 4, row 2 should be D2, which is 0-based (1,3). This confirms the picture is anchored at its cell, not merely present.

Last come the refusals. A copy of grid.xls cut to 700 bytes must fail with a message that contains the path. A BIFF5 file, gnumeric_biff7.xls, must fail with exactly "The file "…" is invalid", because this engine refuses Excel 95 workbooks. The workbook object elsewhere lists that file's sheets, so the two paths differ on purpose. I need to include the Bitmap header for TBitmap and TImageFormat. Any test that uses soffice or openpyxl depends on them being installed. I still need to check that the test environment provides both.